The guard that stops the default results set and its download backup from being overwritten can be slipped past. A name that differs from "results" or "results backup" only in letter case, "ſ" for "s", or accent spelling passes the check, yet the engine would still write over the protected set.

Today IsMainResults lowercases the typed name and compares it with "results" and "results backup". The engine finds a set's file more loosely than that. It ignores letter case beyond plain lowercasing, treats "ſ" as "s", and matches accents written apart. So a name can fail the check here and still resolve to the protected set's file. The cause is that the guard and the engine disagree about what counts as the same name.

Rather than copy the engine's matching rules into this file, I ask the engine which set it would use: gobjKelvane->ResultsSetName(ToStd(name)). I then test both the typed name and that resolved name. Each is compared with toCaseFolded instead of toLower, which also catches case forms that lowercasing misses. I still need to check how ResultsSetName behaves when no set matches, probably by returning the name itself or an empty string, and either is harmless here.

Tests should pin down that mixed case, "ſ", and decomposed accents on both protected names are refused, and that an unrelated name is still allowed.